The List and Map unit tests are longer and harder to read than the checks they make. Small helpers are split up for no gain. The cursor test's case table uses a one-off struct. The bucket-count cases sit in a separate array. The expected destroy order in the Map test is built through a sort with placeholder values and a sentinel appended at the end, which hides the rule being tested. I want these tests rewritten more compactly so each one reads as a direct statement of the expected behaviour. The coverage and the expectations must stay exactly the same.

The fixture helpers come first. `Digit` and `Entry` each guard against null, and a separate `V` dereferences the int. `V` is used in `Digit` and in one place in `_RemoveAllBut2`, where it checks whether the value is 2. That check can compare `Digit(p)` against the character '2' instead, since `Digit` of a non-null pointer is '0' plus the value. With that change `V` can go, and `Digit` and `Entry` each fit on one line. Non-null pointers behave the same, and null pointers still map to '-'.

The cursor test declares an anonymous struct with fill, script and trace only to hold its table. A tuple of the same three types, with a comment naming the columns and a structured binding in the loop, keeps the case rows unchanged and removes the `c.` prefixes. The destroy lambda appends two characters. It can append them in one braced `+=`, in the same order: the digit, then the size left. The `left` and `handed` strings can be declared together. `left` loses its const, which is harmless because nothing writes to it.

In the Map tests, the bucket-count cases can be iterated straight from a braced list whose first element is a `std::pair`, so the list deduces as pairs of int. The pairs are unchanged. The destroy lambda and `Put` shrink by renaming the parameter to `v`. The CRC-collision test can pass the literals "plumless" and "buckeroo" directly, both to `Checksum_CRC32` (8 bytes each) and to the `Put`/`Get`/`Remove` helpers, which take `const std::string &`.

The main change is the expected destroy order in `PutGetReplaceRemoveAndDestroyOrder`. Today the test records (bucket, value) pairs for every key except i == 7. For i == 5 it records 0 as a placeholder. It then appends (bucket of entry 5, 1) at the end, stable-sorts by bucket and drops the zeros. The result is insertion order within each bucket, with the replacement value 1 placed last in the bucket of key 5. Relying on `order[5]` works only because index 5 comes before the skipped index 7, which is fragile and hard to see. Keeping seven per-bucket vectors says the rule directly. During the fill I push each value into `buckets[abs(CRC % 7)]`, still skipping i == 7. Afterwards, in each bucket, I erase 1005 and, if it was present, push 1 at the end. Concatenating the buckets in order gives the same expected sequence, so the test asserts exactly what it did before.

`std::erase` on a vector needs C++20. I still need to check that the project builds these tests with that standard. The tuple also needs `<tuple>`, which may already come in transitively but should be checked. `Create(49)` still gives 7 buckets, matching the BucketCount case 100→10 logic of a floor square root, so hard-coding 7 arrays stays consistent with the `% 7` already in the test.

No production code changes. The only proof needed is that every test passes unchanged after the rewrite. Most importantly, the destroy-order expectation for the Map must match the old one element for element: insertion order per bucket, 1005 absent and 1 last in its bucket, 1007 absent.